The photometry PGF code can build a camera-trigger and wavelength sequence and report a cycle's total duration, but it cannot answer the timing questions that acquisition setup needs. It cannot say how many frames a cycle holds, when a frame's exposure is centred, how to compress an imaging kind to one value per cycle, or which wavelength that frame uses. It also has no record of the camera options the imaging partner reports: overlap readout, how many binning modes there are, and their labels. These queries and options are wanted, with tests that pin their values on a known three-frame cycle.

Today the module answers only whole-cycle questions. It can sum segments 2 to 10 into a cycle duration and find the target DA source for a flag, but nothing asks about a single frame. In the camera channel the exposures sit at segments 3, 6 and 9. Any caller that wants a frame's count, its mid-exposure time or its wavelength has to walk the segments itself. The partner's camera options have nowhere to live either, so I am adding small queries plus one options struct with a reset, and these tests cover them.

For the timing tests I reuse the overlap fixture from ThreeFrames and CameraSetup(true). It has a 50 ms start wait, then per frame 2 ms dead, 5 ms exposure and a 3 ms gap. That makes the middle of segment 3 fall at 0.0545 s and the middle of segment 6 at 0.0645 s. A missing index such as 11 must give exactly 0. With a 1e-4 s sample interval and a 30 ms cycle, every kind should compress by a factor of 300. The offset is the negative sample count to the frame's middle: -545, -645 and -745 for kinds 11 to 13. Ratio and calcium, kinds 14 and 15, use the midpoint between frames 1 and 2, which gives -595. I think a table of cases with the kind streamed into the failure message reads better than five copied blocks.

Wavelength lookup reads the voltage of the matching exposure segment on the wavelength channel and truncates it. Kind 12 with device 1 should give 380. A non-imaging kind such as 14 gives 0, and so does imaging device 5. For frame counting, an exposure only counts if it is longer than half a sample interval, and counting stops at the first missing exposure segment. A copy of the camera channel cut to 5 segments still has segment 3 but not 6, so it should count 1 frame. Cut to 2 segments it counts 0. These truncation cases matter more than the full count of 3, because the stop-at-missing rule is easy to get wrong.

For the camera options, the defaults are overlap on, 5 binning modes, and labels "      1" to "      5". A label is cut to 7 characters, so "2x2 binned" is stored as "2x2 bin". Modes outside 0 to 4 are ignored, and the test checks that labels 0 and 4 stay at their defaults after out-of-range calls. The mode count is clamped to the range 1 to 5, so 0 and -3 give 1, 3 stays 3 and 9 gives 5. I iterate over pairs with structured bindings, which is why the test needs the utility header. Turning overlap off and then re-initialising must turn it back on. That checks the reset returns the struct to its defaults and does not just keep the last value.

The options are global state, so the test calls the init function before it asserts anything. That way an earlier test's changes cannot leak in. It also ends by re-initialising, which leaves the defaults in place for whatever runs next. Offsets go through the same rounding to the sample interval that the module already uses, so the exact integer results depend on it. Any later change to that rounding will show up here.